Sending a note whose text is longer than the receiver accepts currently reports success, yet the receiving side silently drops it, so the note is lost without anyone knowing. The sender should refuse such a note up front and queue nothing, so the caller learns the send failed instead of believing it went through.

Right now SendNote converts the text to CP949 and refuses it only when conversion fails or the bytes exceed kMaxPacketPayload minus kNoteHeader, which is the packet's capacity. The receiver, though, drops any note text over kMaxNoteText bytes. That constant already exists on the class, and its value is 200. So a note between those two sizes gets queued, SendNote returns 0, and the note vanishes. The bound to check against is the receiver's limit, kMaxNoteText, measured in CP949 bytes after conversion. The UTF-8 length is the wrong measure, because a Hangul syllable is three bytes in UTF-8 and two in CP949. I also note on the constant that it holds in both directions, and I update the SendNote comment to say -1 means nothing was queued.

A test should pin the exact boundary. Exactly 200 CP949 bytes must pass, whether that is 100 Hangul syllables, 99 syllables plus 2 ASCII characters, or 200 ASCII characters. 201 and 202 bytes must fail. A case like 101 syllables shows that UTF-8 size is not what counts. The test should confirm that refused notes never reach the wire or the note store, while the accepted ones arrive in order with the length field within 200.